When a command's options are wrong, the error line is followed by a blank line and the whole usage text on stderr. That buries the actual message. A bad option should print just the error and a short pointer to that command's --help. Separately, the lines that tell users what to run next (such as the command to show a saved result) always say "corvalane". They should name the program the way the user actually started it.

Right now report_usage_error takes the usage string and writes "corvalane <command>: <message>", a blank line, then the full usage to io.err, and returns 2. Callers such as run_show_command and run_serve_command pass kShowUsage and kServeUsage. The full usage already belongs to --help, so I will drop the usage parameter. The function will print the message and then "Try 'corvalane <command> --help'." and still return 2 with a flush. Every caller has to lose its usage argument. Show and serve are two of them, and I still need to check the other commands.

Separately, show_command_line hardcodes "corvalane show". I'll keep the program name in a function-local static that defaults to "corvalane". set_program_name ignores an empty name, so a missing argv[0] keeps the default. The start-up code probably has to call set_program_name with argv[0]. Callers of the name must shell-quote it when needed. Tests should check the new two-line error and exit status 2, and that an empty name keeps the default.